When the user clicks into a page shown in the embedded browser control, or when focus reaches the page some other way, the engine does not become UI-active. The keyboard focus then never properly settles in the document, so keyboard handling inside the page is unreliable. I want the control to become UI-active whenever its view or document window receives the keyboard focus, so that the focus ends up in the document. The page's drop target should also still be revoked when the engine nests its document window deeper than a direct child.

Right now the host makes the engine UI-active only through its own explicit calls. Nothing reacts when the engine's own child windows, the "Shell DocObject View" and the "Internet Explorer_Server" below it, receive WM_SETFOCUS directly. That happens on a mouse click or on a SetFocus call from outside. The engine stays merely in-place active and the keyboard focus never settles in the document. RevokeDocumentDrop also looks these windows up with FindWindowExW, which only searches direct children. If the engine adds an intermediate window, the lookup silently finds nothing.

So I want a recursive FindDescendant that matches by class name at any depth. Both RevokeDocumentDrop and the new focus watching will use it. For watching, I'll subclass the view and document windows with SetWindowSubclass rather than SetWindowLongPtr. The comctl32 subclass chain doesn't fight other subclassers, and it carries the host pointer as reference data. That means including commctrl.h, and the build probably needs a look to make sure comctl32 is linked. A global CBT or focus hook would also work, but it is heavier and process-wide, and polling after navigation events is racy.

The timing is the harder part. The document window doesn't exist when the host is created, and it may be recreated later. The engine already calls our IOleCommandTarget::Exec, and it sends command 39 in the CGID_ExplorerCommands group once its document window exists. I'll treat that as the trigger to call WatchDocumentFocus. I'll still return OLECMDERR_E_NOTSUPPORTED so the engine carries on exactly as before. The existing script-error handling in Exec stays as it is. WatchDocumentFocus returns early if a window is already watched, and does nothing until the document window can actually be found. It records each window only if its subclass call succeeds.

In the subclass proc, WM_SETFOCUS calls DoVerb(OLEIVERB_UIACTIVATE) on the OLE object with our site, the host window and its client rectangle. Activation itself moves the focus into the document, which raises WM_SETFOCUS again inside the call. A boolean FActivating guard stops that recursion. The proc also requires FOleObject and FSite to be set, so a late message during teardown does nothing. On WM_NCDESTROY the proc removes its own subclass and clears whichever stored handle matches. A later document-window notice can then install the watch again, for example after the engine rebuilds its windows on navigation.

Destroy has to remove both subclasses and null the handles before anything else is torn down. Otherwise the proc could run with a dangling host pointer. The header needs the static FocusWatch, WatchDocumentFocus, the two HWND members and the guard flag. I'll also note on the destructor that the host must not be destroyed from inside one of its own events; callers should post the destruction instead. The algorithm include no longer seems needed. I'll swap it for utility, but whether anything in the file still needs utility deserves a quick check.

A test should confirm three things. Calling SetFocus on the document window after load makes the control UI-active, with exactly one DoVerb call and no recursion. Destroying the host detaches the subclasses, so no further focus messages reach it. When the engine destroys its document window, the stored handle is cleared. Drop revocation should also be checked against a nested window layout.